When the mouse moves over the query panel with no button held, the hint the panel puts in the status bar gets replaced. The move also reaches whatever sits behind the panel, which shows its own text. Hovering the title, the close button or a value label should keep that element's hint. Hovering any other caption should not bring up the panel's general hint.

Today the button-less MouseMove branch of QueryPanel::eventFilter sets a status text and then breaks. That covers 1020 for the panel and title_, 13018 for close_, and either the kLabelStatus entry or Utils::state().StatusText for the fifteen valLabels_. After the break the event carries on. Labels probably ignore mouse moves, so the move passes up to the panel and to what lies behind it, and that overwrites the text I just set. Captions with no entry also fall through, so they likely end up showing the panel's 1020.

My fix is to consume the event wherever the filter has done its job. The title, the close button and the value labels return true. Other QLabel children return true without setting anything, so they stop showing the panel's text. The panel itself (watched == this) still returns false, so its own handling goes on as before. I prefer this to reordering the branches, because the problem is propagation, not which text gets chosen. A test should hover a value label, a plain caption and the title, then check that the status text is the expected one and that nothing behind the panel changed it.